The link driver and engine decide on their own which handset operations exist. That ties the link layer to the modes. The set of operations should come from whoever builds the driver or session. Callers, tests included, should keep building working drivers with the full mode set. This keeps the link layer free of mode knowledge.

Right now LinkDriver has a default constructor, and it builds m_engine from only the host. So the engine must find its operation table by itself. I'm changing LinkDriver to take an OperationTable and move it into the engine, with no default. A default would hide the dependency again, and each call site should show where the operations come from. The full set lives in modes, through modeOperations(), so callers pull it in from there. That way the link code never includes mode headers.

This file, the PtyHandset test, builds a LinkDriver against a pty and QSerialPort at 9600 baud 8O1. It now needs the modes/modeoperations.h include and has to pass tolvan::modeOperations() when it builds the driver. The other constructions need the same update: the other LinkDriver tests, the LinkSession members and locals, VirtualLink, the fuzzer's LinkEngine and the CLI. The behaviour this test pins down should stay the same. The whole script still arrives over the serial port, and the same messages and sent bytes are recorded.